The log note about a service folder (log, cache or download) that is also the configuration folder compares whatever each path currently points at. That is not necessarily the folder the service uses for that role, so the note can be wrong. Only folders the service actually reaches should count.

Today ConfigFolderIdentity returns OwnFolder::IdentityOf(ConfigFolder()), the identity of whatever the path resolves to. FoldersSharedWithTheConfiguration compares that against IdentityOf for each role's path. The service, though, reaches its log and cache folders with Links::kRefuse. So a path whose way the service refuses, such as a link another user may have chosen, can still match the configuration folder. It then gets a note saying it is used as it is, although the service never uses it for that role. To fix this I take the configuration identity from OpenConfigFolder().Reached(), which gives nothing when the way is refused or the folder is missing. Each role's folder I also reach as the service does for that role, with Links::kRefuse, but without making or narrowing it, because this check only reports.

The download folder is reached through the cache folder, and only when cache.Usable(). Otherwise its identity stays empty and no note is written for it. The header comments for ConfigFolderIdentity and FoldersSharedWithTheConfiguration need rewording to say this. Callers of ConfigFolderIdentity probably still need a look, since a refused way now yields no identity. Tests should pin down four cases: a refused link to the configuration folder produces no note, a genuinely shared XDG folder still produces one, a missing configuration folder produces nothing, and an unusable cache produces no download-folder note.